When the web service answers with status 200 but the body itself says the call failed, fncServicioWeb still returns that body as a result in the non-PDF case. It should report the service's own failure instead, the same way the other web calls now do.

Today, when listaSN is not 1, fncServicioWeb checks only r.ok() and then returns the first 50 characters of r.texto(). So an error page, a SOAP fault or a JSON failure sent with status 200 reaches the caller as if it were a valid answer. The PDF branch does look for a fault, but it uses web::textoFault, which catches SOAP faults only. Other callers now ask web::fallaDicha(r). It works on the whole response, judging by how those callers use it, and it covers faults, error pages, JSON errors and error sentences. I want this function to behave the same way.

In the text branch I put the fallaDicha check before the left(50) return and report any reason it gives through falla(selector, …). In the PDF branch I swap textoFault for fallaDicha. The empty-body check stays ahead of it, and razonDelCuerpo remains the fallback when the body is not a PDF. Tests should cover three cases: a fault or an error page returned with status 200 when listaSN is not 1 gives the failure and not the truncated text; plain text that is not a failure still comes back truncated to 50 characters; and a non-PDF error page gives the stated failure instead of the generic "not a PDF" message.